The allocation windows find the chosen project by looking up the name shown in the project box. Two projects with the same name pick whichever row comes first. Choosing a project, and likewise a team member, should go by the entry's own id. Then a duplicate or renamed name cannot pick the wrong record.

Right now StageAllocationWindow::chooseProject takes the box's text and queries the project table by fqv_zv_project_name, taking the first row by rowid. chooseMember does the same for employees by ename. Name matching is the root problem. The boxes should carry ids, so the base signature changes to take a QVariant id. It gets resolved through a shared project lookup, with a standard not-found message. The member box gets filled with (empid, ename) entries, and the member comes from the chosen entry's id. A typed name that matches no entry keeps the previous member.

Every override has to follow, frm_chm_alloc included. Its chooseProject just forwards the id to the base and returns early on failure before reading modules, so only the signature and forwarded argument change. The conventions header also moves from app/core to core, so its include path is updated here. A test should pin that two same-named projects resolve to the chosen one's modules.